The command line applies --set and --range only to a curve it builds itself from the request. New commands, such as re-drawing a curve read back from a drawing, need those same changes applied to an equation they already hold. Today they cannot get that without duplicating the logic.

At present requestedCurve builds the equation, either a stored curve or userCurve from the expressions. Then, in the same body, it walks request.assignments and sets each named constant through FindParameter, failing for an unknown name. It also sets the running variable's max value and increment from request.range before returning. That second half is tied to the construction. A command that starts from an equation it already has, like one recovered from a piece's stored definition for redraw, has no way to reuse it. Copying the loop would let the --set and --range rules drift apart.

I split the second half into applyChanges, which takes a CEquation reference and the Request and keeps the existing body as is. requestedCurve calls it before returning. The declaration goes in the header with the same Failure contract: a name that is no constant of the curve, or a range on a curve without a running variable. For requestedCurve the behaviour should not change. A test should check that, and also that applyChanges alone gives the same errors on an equation that already exists.